Signature verification has no way to trust the cloud signing service's own CA. A signer's certificate issued by that CA does not lead to a trusted root, so valid signatures fail certificate checks. We need the client's INI configuration to be able to name a file of the service's CA certificates, so that verification accepts them.

The network client already reads settings from its INI file, such as the service address in readServiceAddress, which falls back to a default when the key is empty. Nothing in it gives the engine any CA certificates, so trust comes only from what the verifier already has, probably the system store. I'll add a static reader that takes Config/ca as a file name. The name is resolved against the INI file's folder, and an absolute path passes through the dir's absoluteFilePath unchanged. It returns the raw PEM bytes. A missing key, a file that cannot be opened, or a file over one mebibyte all give an empty array, meaning "no service CA". The size check is there because a CA list is a few certificates, and anything bigger is not one.

The reader stays static so that tests can point it at any INI file. A member wrapper uses m_exePath. I read the file on every call instead of caching it, so edits to the config take effect without a restart. The engine side compares the result with what it handed over last. Bytes that hold no certificates are returned as they are, and the engine has to reject them. Tests should cover a relative name, an absolute path, a missing key, a missing file, and a garbage file that leaves certificate verification failing.